When a new virtual drive spans drives so large that the combined capacity cannot be held in 64 bits, asking for its largest possible size should report failure instead of returning a wrong, wrapped-around number. Two spans of such drives still fit and must keep reporting their real, very large size; three must fail. Adding a drive to the cache must also send nothing to the controller for layouts that cannot be built: a spanned RAID level given a single flat list of drives, or RAID 5 on one drive. Otherwise users see bogus sizes or the controller gets impossible requests.

The maximum-size query for an unconfigured virtual drive on fresh physical drives adds up per-span capacities in a 64-bit unsigned value. With drives reporting 9223372036854775808 raw blocks, mirrored spans of two drives each push the total past what 64 bits can hold once a third span is added, and unchecked addition wraps silently to a small number that looks valid. I want every accumulation step, both the per-drive and the per-span sum, to check for overflow and make getMaxSize return -1 when it happens. The same check probably belongs anywhere else those capacities are multiplied or added, which still needs a look.

The boundary matters. Two spans must still succeed, and the size returned must be above ~0ULL / 2, so the check cannot simply reject anything beyond half the range or use signed arithmetic. The test will fill twelve drives with the huge rawBlocks value, set RAID level 32 with two drives per span, and run both span counts through one loop with SCOPED_TRACE. For two spans it checks status 0 and a maximum above half the range. For three it checks -1 and nothing more.

On the cache-add path, the table of requests that must produce no controller command gains two rows. Level 33 is a spanned level, and given one plain drive list it has no span layout, so the request has to be refused before anything is sent. RAID 5 with one drive falls below the level's minimum drive count and must be refused the same way. Both probably need a validation step where the size rule is chosen. The row struct gets a drives field defaulting to 3, so existing rows keep their three drives, and the list is resized to that count instead of a fixed three.